The app context still carries settings that nothing reads: the security, global-API, build (dev URL, frontend dist, bundle icons), per-plugin permission list and tray-icon fields. They have to be kept in sync by hand and make the context look more capable than it is. Trim the context down to what the runtime uses, with the version check reached through the updater's own semver type.

At present `build_app_context` fills `config.security` with a default `SecurityConfig`, sets `with_global_api` to false, fills `config.build` with a dev URL, a frontend dist path and a list of bundle icons, lists plugin names in `context.permissions.plugins`, and sets `tray_icon` to nullopt. These mirror a bundler-style config, but as far as I can tell nothing at runtime reads them, so I drop them instead of keeping them as dead documentation. That needs a look over the rest of the project before I delete the struct members in the framework header. The same goes for `SemVer`, `parse_semver` and `compare`, which really belong to the updater. The framework header includes `updater/semver.h` and `PackageInfo::version` becomes `updater::SemVer`, so the call here turns into `updater::parse_semver`.

Other callers of `framework::parse_semver` or `compare` probably need the same rename. The context test no longer checks security, global API, dev URL or tray icon. It should instead pin down the window flags that remain: visible, focus and create are true, and incognito, fullscreen, maximized and always_on_top are false. The plugin map keeps its two entries, and the grant count stays at 100.